Two places read the value of an element's `index` attribute, once to compare a path step's index and once to answer which index an element has, and each carries its own copy of the same rules: no value, a value in one text node, a value in several pieces. The copies have already drifted. For example, when joining the pieces fails, one returns no match and the other still builds a string. I want one shared reading of the index text so both callers always see the same value and handle the same cases.

Today the shared helper `IndexAttribute` only finds the first attribute named `index`, whatever its namespace. `IndexMatches` and `IndexValue` then each work out the text themselves. A missing attribute gives none. An attribute with no children is the empty text. A lone text node is viewed in place. Anything else goes through `xmlNodeListGetString`. They differ at the edges. `IndexMatches` compares a lone text node with `NameEquals` and a joined value with `AsciiIEquals`, and returns false if the join yields nothing. `IndexValue` wraps a possibly null join result in `XmlView` and keeps a copy anyway. I still need to check what `XmlView` does with null.

I'll replace `IndexAttribute` with a function that returns the text itself as an optional view. It takes a caller-owned `std::string` for the joined case, so the helper never allocates when the value lies in one node. A failed join becomes none. I prefer this to returning an owned string each time: `IndexValue` wants views that live as long as the tree walk, and only joined values need storing. `IndexValue` can tell the joined case by comparing the view's data pointer with the buffer's. An empty attribute yields a default view with a null pointer, which never equals the string's buffer, so it is not mistaken for a joined value. `IndexMatches` then compares every form with `AsciiIEquals`. That is probably no change if `NameEquals` is also case-blind, but I should confirm it. The header comment and declaration move with the new function.

Tests should cover these cases: no `index` attribute; an empty one matching an empty step index; a plain value matched case-insensitively; a value in several pieces, such as text with an entity reference; and a namespaced `index` attribute being found. They should also check that a joined value returned by `IndexValue` is still valid after the call.